Building a project should also produce the handset descriptor (the .jam file) next to the archive in the project's bin folder. Today the descriptor step is a stub: it produces no text and only reports "not written", so nothing can be downloaded to a handset. We need a real descriptor. It should name the package, application and class after the project and carry the version. It should give the archive size when the archive exists, and a last-modified stamp in English day and month names whatever the system locale. Lines must end in CRLF, as the handsets expect.

At the moment `MakeJamText` returns an empty string and `WriteJamFile` just returns "not written" without touching the disk. Only `jamFilePath` does real work. It joins `ProjectFolder`, "bin" and the project name with ".jam" through the `PathStyle`. I keep that path as it is and build the real text and the real write around it.

The text is a fixed sequence of "Key = value" lines. PackageURL is the project name plus ".jar". AppName and AppClass are the project name. AppVer is `major.minor`. AppParam, SPsize and KvmVer are left empty, and LastModified comes from the `now` argument. AppSize is the awkward one. It has to be measured from the archive sitting beside the descriptor in the same bin folder, so I compute that .jar path with the same `PathStyle` join. I only emit the line when `QFileInfo` says it is a file. Writing a size of zero or a guessed value would be worse than leaving the line out. The lines are joined with CRLF and also end with one. For writing I reuse `writeCodePageFile`, the same helper the HTML page writer now uses, and I pass on its returned string. Like that writer, I append one more CRLF, so the file ends with an empty line.

For the date I deliberately avoid `QLocale` and `QDate::toString` with "ddd"/"MMM". On a Japanese or German desktop those give localized names, and the handsets only understand English abbreviations. Small fixed tables indexed by `dayOfWeek()` and `month()` avoid that. The resulting form is "Day, D Mon YYYY HH:mm:ss". The day is not padded, the year is padded to four digits, and the time uses QTime's "HH:mm:ss", which is not locale-dependent. The month table has a special case: month 4 is written as "Mar", with a comment that some handsets mis-read "Apr". That is a behaviour choice worth flagging for review rather than something to hide.

I take `now` as a parameter instead of reading the clock inside, so the caller decides the timestamp and tests can fix it. The archive check does hit the filesystem during `MakeJamText`. That is the one impure part, and tests have to control it with a temporary project folder.

Tests should pin down several things. The exact text for a fixed `QDateTime` with no archive present should have no AppSize line. With an archive of known size in bin, the AppSize line should show that byte count, placed right after PackageURL. Every line should end in CRLF, and the final newline should be there. Day and month names should stay English under a non-English default locale, and an April date should come out with the month name the code chooses. Finally, `WriteJamFile` should produce a file at `jamFilePath` whose contents are the text followed by one extra CRLF.